On the main window, the Window menu's "Preferences..." item and the Help menu's "Using Vornel" and "Vornel Manual" items show up but do nothing when chosen. Users cannot reach the preference dialog or the manual from the main window at all. Choosing "Preferences..." should open the preference dialog, and each manual item should open its own part of the manual. That would make these menu entries work instead of being dead placeholders.

Right now buildMainMenus builds the PrefMenu row with only a name and a caption, and helpRows builds the two mnuManual(0) and mnuManual(1) rows the same way. Neither has a run operation. Comments say the preference dialog and the manual "hook their commands onto" these names. That hookup seems never to have been finished, so the items render but choosing them does nothing. Other rows in this file already carry their behaviour inline, such as toolboxCommand(main) and the mnuSupport entry, so the fix is to do the same here.

For preferences I'll wrap preferencesCommand in workspaceCommand. The document menus' Window list is getting an mnuPreferences(0) row wired the same way, so both windows reach the dialog by one path. For the manual I'll write a small lambda that takes an index and returns workspaceCommand calling openManual(index). Both rows then share one construction and differ only in 0 or 1, matching their array names. The first manual row keeps its trailing false flag. The stale comments go away.

This file needs to include preference_dialog.h for preferencesCommand. I expect openManual comes from external_programs.h, which opens the manual through the platform, probably via the desktop-open call the scripted platform is learning to fake; that still needs checking. A test should trigger PrefMenu and confirm the preference dialog appears. It should also trigger each manual item and confirm that a desktop open is requested for the right manual, with index 0 and index 1 leading to different targets.